Running the formatter over the sources causes trouble. In the tooltip hint code it would sort the include block and put <commctrl.h> ahead of <windows.h>, which breaks compilation on Windows. Running it should leave a buildable tree, and the code should be laid out the way the formatter wants.

The hint file includes <windows.h> and then <commctrl.h>. The commctrl header relies on types and macros that <windows.h> defines. If clang-format is set to sort includes, it would alphabetize the block, which puts <commctrl.h> first, and the build would probably break. I don't want to split the two headers into separate blocks with odd spacing, and I don't want to turn off sorting for the whole project. So I'll wrap just that pair in clang-format off/on markers, with a comment saying why the order matters. A later reader then won't "fix" the order.

The rest is ordinary reflow to the configured column limit. The CreateWindowExW call in TipWindow is re-wrapped with the same arguments. Elsewhere a LoadImageW return is joined onto one line, and a one-line Forms() body is expanded. Nothing changes behaviour, so no new test is needed. The check is that the Windows build still compiles and that running clang-format again produces no changes.